The running program has no way to reach the settings screens. The general bench settings, the measurement scales and the analog input calibration exist as windows, but the main window offers no menu for them, and nothing ties a unit change to what is on screen. I want a "Configurações" menu, placed before "Ajuda", with F4 for the scales and F3 for the input calibration. A pressure or flow unit picked on the scales screen should show up in the readouts, the pressure bar and the graph captions right away. When that screen closes, the flow dial should take the scale of the orifice currently in use.

Today frmGauges loads the system, the live readouts, the gauges panel and the comparison panel, but no object opens the settings windows from its menu bar. frmConfigEscalas, frmConfigGerais and frmCalibEntradas are built and tested on their own, apart from the program. So a unit change made on the scales screen has no path to the labels in AoVivo, the BarraPressao unit, the graph's Y caption, or the flow dial's maximum in cDiscoOrificios.

I am giving this wiring its own object, a cConfiguracoes parented to the main window, instead of adding it to frmGauges. That keeps the main window from growing, and the code that links the windows to the live parts sits in one place. The object inserts its menu before the last action of the bar, which is "Ajuda", and falls back to appending if the bar is empty. It creates each window lazily on first use and runs it with exec. It also takes over hooking up the engineering window to the system's tick and signals. A free function ConfiguracoesDe finds the object by its object name among the window's direct children, so tests and other code can reach it without frmGauges exposing a member.

I need to be exact about timing. Captions must follow the unit combos at once, while the scales window is still open. The flow dial's maximum must change only on close, and it must be recomputed for the selected orifice. If it is done naively, MaximoGaugeFluxo probably ends up with orifice 1's scale, or with the old unit's value. In the test, orifice 3 in Cfm has a maximum of 100, and after switching to L/s it should become 50 on the disc and on GaugeFluxo, with unit "L/s". Switching back should restore 100. The live update of the captions probably goes through the unit notifier in settings, which the settings tests now include. I still need to check that the comparison panel redraws its Y caption when the flow unit changes, and not only on Redesenha.

For the calibration window, its TimerUpdate has to run while it is open and stop when it is closed with Cancelar. Otherwise it keeps polling in the background after the window is gone.

The app test should drive the real window. It uses a temporary ports directory via TAVRINO_PORTAS, removes Config.ini, disables the splash screen, and passes a no-op FinalizaPrograma. After Carrega, it checks that ConfiguracoesDe returns the object and that the F4 and F3 shortcuts are set. It selects orifice 3 and sets the graph's VariavelYE to 28 so the caption shows "(Cfm)". Because exec blocks, the checks run inside single-shot timers that fire while the dialog is open.

Inside the scales dialog, the test sets both combos to index 1. It then expects "kPa" on lblEsc[3] and lblEsc[4] and on the bar, "(L/s)" in the caption, and an unchanged dial maximum, before clicking Fechar. After the dialog closes it checks the new scale, then restores the units and checks the old one comes back. The general and calibration windows only need to open visible and close with their buttons, plus the timer checks for calibration. At the end the test removes Config.ini and resets the pressure and flow units to 0, so later tests start clean.